While a game is running, the play window locks only the keyboard. The mouse stays free: clicks can reach other windows, and the window manager's own mouse actions, such as switching desktops with Alt and the wheel, still work. A child can leave the game or disturb the desktop without typing the quit code. The game should hold all input, keyboard and pointer, until the quit code is typed. If that hold cannot be had, the game should not go on unlocked.

The game tests include the platform keyboard-lock header. Start waits on KeyboardGrabbed(), and the other tests use KeyboardLockHeld() to check that no lock is left behind. One case is starting without a settings file. Another is starting without pictures, which also expects g_hKeyboardHook to be 0. The third is quitting with the code. The lock behind these helpers now covers more than the keyboard. On X11 it also takes a pointer grab of its own, which keeps the pointer inside the window. Elsewhere it asks the toolkit for every seat capability. So the header is renamed to an input lock, and its functions and test helpers are renamed with it. These tests must switch to InputGrabbed() and InputLockHeld().

I could keep the keyboard lock and add a separate pointer lock next to it. I am not doing that. InstallKeyboardHook and RemoveKeyboardHook deal in a single handle from one take and one release. Two locks would need two handles, and two failure paths that could leave one grab behind. The names g_hKeyboardHook and the KeyboardHook module still work and stay as they are. The other places that include the old header need updating too, such as the hook and the game window. Any build list or platform variant that names the old file probably does as well.

For these tests the meaning stays the same. Start must reach a held grab. A refused start or a finished game must leave no lock held. AnotherClientCanGrabTheKeyboard still checks that the keyboard is free afterwards. A pointer counterpart is probably worth adding so a leaked pointer grab is caught, but that would be a further check. The new failure path, where another program holds input and the game window closes, also deserves its own test.